The default settings file, the saved settings file and the settings reader each carry their own copy of the 44 line keys and their order, and these copies already differ: line 3 is "[CommFlow]" in the default file but "[CommHandshaking]" in the save. Tests also cannot compare read-back settings as whole values. The layout should be defined once, so that the writers and the reader cannot drift apart.

Today DefaultSettingsFile spells out every AddLine call by hand, with a loop over kPhoneBookEntries for the phone book. FormatSettingsFile writes a near copy with different keys in places. The window's reading code steps through a LineReader with its own hard-coded keys. I want one table of lines, each with a kind, a factory key and a factory value. The default file becomes a loop over that table. The save maps each kind to a value through a switch in SavedValue. The reader goes through a parse step that yields a ParsedSettings holding a SavedSettings. In the header I need to update the comment on DefaultSettingsFile and give PhoneEntry and SavedSettings defaulted equality. Lines 3 and 43 still carry keys the reader does not know, as older files do.

The parse step hands back a SavedSettings, and a test should round-trip FormatSettingsFile through that parse. For that, PhoneEntry and SavedSettings need defaulted equality so whole structs can be compared. A test should also pin down that DefaultSettingsFile stays byte-for-byte what it was, including the " 1" to " 10" item numbers, and that phone lines map to the right entry and column.